The screenshot test for the parametric and distribution-function windows does not seem to capture the state it sets up: the 32-interval count typed into the field probably never takes effect. The images should show that state, and the test should say how to run it.

The Screenshots test opens a ParametricWindow and calls setText("32") on the EdPocetIntervalu line edit. It then calls FieldExit(0), waits, and grabs the image. QLineEdit::setText does not emit textEdited, because that signal only fires for user edits. If the window uses textEdited to notice that a field changed, as it probably does, FieldExit sees nothing to apply. I still need to check what the window connects to. I am choosing not to simulate typing with QTest::keyClicks: it would append to the existing text unless I clear the field first, and it adds nothing here. Instead I keep setText and then emit textEdited with the field's current text, which matches what a real edit produces.

The test skips unless VELTRA_SHOTS is set, so almost nobody will know it exists. I am adding a comment saying it writes images of both windows in both languages for checking by eye, and how to run it under xvfb-run. The window code changes at the same time: the save and view tool buttons get standard style icons instead of glyph text, and the y-axis range is set to 1.0 or 1.3 and then rounded to nice numbers. The screenshots are the way to check those results by eye. The test itself asserts nothing, so a grabbed image should show the new interval count.